Printing a PDF today only answers whether it printed. A failed job, such as an unwritable print file or a printer that refuses it, looks the same as the user cancelling the dialog, so the reason for a failure cannot be shown. Also, importing a large CSV or XLSX file holds every row as a full list of strings, which costs too much memory for files that may hold a hundred thousand rows.

The platform PrintService is gaining a result that says whether a job was printed, cancelled or failed, with a reason when it failed. Files::printPdf currently passes a bool callback straight to printer_.printPdf, and that no longer fits. I am adding a printPdf overload that takes the full PrintResult and forwards it. The bool overload stays as a thin wrapper that reports result.printed(), so callers that only care about success keep working. printPdf still fills the job the same way: the name, the PDF bytes, and offerA4 set only when the PDF is not a roll PDF. Tests with FakePrintService should check all three outcomes, with failure giving the reason string and answer false meaning cancelled.

For imports, Files::Rows becomes Table, so pickTableFile calls readTableCompact instead of readTable. readTable stays for small tables and pads workbook rows to the widest. Anything that reads picked Rows as a QList<QStringList> probably needs updating to the Table accessors, and those callers still need a look.